The visit coordinator publicly exposes its delivery state (the queue of held visits and whether the screen is away), and the only users of that are the tests. It invites production code to reach into the coordinator's internals and makes the coordinator's public surface bigger than it needs to be. The coordinator's public interface should no longer offer this. The tests that check what is pending and whether the screen is away must keep working with the same assertions, without relying on a public accessor on the production type.

Today the screen-and-wake tests, and several other coordinator and app delegate tests, inspect the coordinator by calling `coordinator->delivery()` and then `pending()` or `screenIsAway()` on what it returns. They check that locking twice leaves nothing pending, that a wake keeps the screen away until an unlock, and that a return while present only drops stale visits. These checks are useful. But they hang off a public accessor that exists mainly so tests can see inside. I want that accessor out of the coordinator's public interface, which means every test call site needs another way in.

One option is to give the coordinator narrow public queries such as a pending count or an away flag. That still widens the production API for test-only needs. Another is to assert only on observable effects like presenter calls and speech stops. That would lose direct checks such as "nothing is held after going away", which the presenter cannot show. So I'm going with a small test-support peer that takes the coordinator by reference and hands back its delivery object. The coordinator will need to grant that peer access, and I still need to confirm that no production code calls `delivery()` before I narrow it. Each call becomes `VisitCoordinatorPeer::delivery(*coordinator)`, with the same `pending()` and `screenIsAway()` calls chained after it.

There are a few edge cases in the call sites. In these tests the coordinator is held by a shared pointer, so it has to be dereferenced. In the app delegate test, `delegate.coordinator()` is asserted non-null before the peer is used, so dereferencing it there is fine. In the ownership test, the peer is used before `coordinator.reset()`, so it never touches a destroyed object. The peer must not copy the delivery state. It should return a reference so the assertions read the coordinator's live state.

Beyond this file, every test file that used `delivery()` needs the new support header included and the same rewrite: the visit queue tests, the coordinator set-up tests, and the app delegate test. The longer call pushes some lines past the formatter's width, so those assertions get reflowed. Other reflows, such as the scheduling-log vector comparison here and the `ScriptedRandomGenerator` construction in the cadence test, do not involve the longer call and only change layout. A comment after a reflowed assertion ends up on its own continuation line, which is acceptable.

The tests themselves should pin down exactly what they did before, since this is meant to change no behaviour. After two locks nothing is pending, the presenter is not performing, speech is stopped once and the invitation is dismissed once. After a wake the screen is still away, and after an unlock it is not. The scheduling log keeps its three messages in order. A return with a stale and a fresh visit leaves zero or one pending depending on whether the current visit was abandoned. If everything passes unchanged once the accessor is no longer public, the intent has held.